The advanced stream-settings panel is not a panel of its own. It lives as member functions of the main frame, and it reaches its controls and the binding through global name lookups. The frame header also pulls in the panel's rules header only to hold a list of filter choices. The advanced panel should be its own object, owned by the frame like the camera and timings panels, so the frame header stays lean and the panel can be reasoned about and tested alone.

Right now tsFrame declares InitFilterChoices, ShowAdvancedSettings, FillCalibrationFields and the rest. It keeps a public std::vector<FilterChoice> m_filterChoices, which is the only reason the header includes panels/AdvancedPanelRules.h. The handlers find the shown input by parsing "ID_ADV_INPUT" through ControlText. They call g_vwAPI, and they queue input events on g_mainFrame. CameraPanel and TimingsPanel already follow a better pattern: a class that the frame forward-declares and holds in a unique_ptr, built in MakePanels. I follow that pattern. I do not bolt more state onto tsFrame.

In the header I drop the rules include and m_filterChoices, forward-declare AdvancedPanel, and add m_advancedPanel next to the other panels. MakePanels then constructs it from g_advancedPanel, the frame, the create page's ID_CREATE_INPUT choice and the list of other pages. That .cpp now has to include AdvancedPanel.h and AdvancedPanelRules.h itself. The advanced methods still declared on tsFrame live in app/tsFrameAdvanced.cpp, and I note that in their comment. Whether they stay as thin forwarders needs a look once the panel class is in place.

Edge cases carry over. A shown input outside the stream table must change nothing. A choice position out of range must leave no entry selected. A test should pin down both, and also that each calibration spin calls its own setter.